After a console reconnects and says hello, the agent's welcome can reach it ahead of numbered stream messages that were already queued on that connection. Those messages then arrive after the welcome, mixed in with the ones the welcome announces as resent, so the console sees its stream out of order. The welcome should go out behind whatever numbered messages are already queued and ahead of the resends. Acknowledgements and pongs should still jump the queue. Separately, numbering a message should not copy its whole text into a kept buffer held by the session layer.

Today every control message goes through send_control, which seals it under event "session" and pushes it on the Urgent lane. That includes the welcome built in on_control, which carries "next", "received" and "resume". Right after it, when resume is Ok, resend_after pushes the kept messages on the Normal lane. Numbered messages from send also go on the Normal lane of link_. So a numbered message already waiting in the outbox when the hello arrives is overtaken by the welcome. The console receives the welcome, then that stale numbered message, then the resends. Once welcomed, the console probably takes that message as part of the resumed stream, with its number out of place.

The fix is to put the welcome on the Normal lane. Then anything numbered that was queued before it leaves first, and the console drops it as pre-welcome traffic. The welcome follows, and the resends come after it in order, because resend_after pushes onto the same Normal lane behind it. Acknowledgements and pongs carry no stream position and should still leave at once. So I keep Urgent as the default on send_control and give it a lane parameter, which only the welcome overrides. Making everything Normal would delay acknowledgements behind large stream messages for no benefit. I also rewrite the file's header comment, since it currently says all control messages are urgent.

The second part is the scratch_ buffer in send. It copies the caller's text, appends the mark and seals the copy. It frees the buffer only when its capacity exceeds kKeptScratch, so the layer otherwise keeps up to that much memory between messages. The rpc dispatch callers already own their text, passing either std::move(reply) or std::move(*text). Taking std::string& lets append_mark write into the caller's string directly. That removes both the copy and the buffer, along with kKeptScratch and the scratch_ member. When append_mark fails I return false straight away instead of building an Error result. The header comment must say the mark is added to text itself. The rpc dispatch call sites pass lvalues. The test helper send_event can no longer hold a const string.

One edge case is the pre-numbering path: send ignores the reference there and queues the text unchanged, so it needs a look to confirm it still moves or copies correctly. Another is that a failed mark now leaves text partly appended, maybe. Callers drop the string after send, so this probably does not matter.

A test should fill the outbox with numbered messages, then deliver a hello that resumes. It should check that on the wire those messages come before the welcome, the resends come after it, and an acknowledgement still overtakes them all. The resume integration test, now with no_delay on the test relay, should still show nothing lost or run twice.